Filtering the file list, removing the selected files, or emptying the list can fail partway through: a database error in the middle of the update leaves the list half changed and the selection wiped, and the caller is never told. For example, if one file cannot be relisted after a filter has emptied the list, the user sees a truncated list with no error. These operations should be all or nothing. On failure the previous list and selection should stay exactly as they were, no transaction should be left open, and the caller should learn that the operation did not succeed.

Right now `ClearSelected` prepares one UPDATE, then loops over the view's selected numeros. For each one it binds, calls `sqlite3_step` and resets, and it never looks at the step result. There is no enclosing transaction. If the third row fails, the first two are already unlisted, and the view's selection is cleared regardless. `EmptyList` calls `RunSql`, throws its boolean away, and clears the selection unconditionally. Both return void. A filter, which probably first unlists everything and then lists the matches, has the same shape. A failure after the first step leaves the list empty or partial.

The database side is moving from the raw `sqlite3` C calls and the `TCatalogueDb` helpers to a `TSqliteDatabase` with `TSqliteStatement` and `TSqliteTransaction`, and errors come out through `ContainSqlErrors`. So the fix is to run each list operation inside one transaction. Any error then rolls the whole thing back, the operation returns false, and the selection is cleared only on success (or when there is no database at all). I prefer this over checking each step's return code and trying to undo by hand. Undoing by hand would need its own error handling, and it still cannot restore rows another statement already changed. A transaction gives the all-or-nothing guarantee for free. `EmptyList` and `ClearSelected` become bool so callers can react.

This test file still calls `m_common.Db()->Prepare` with `sqlite3_step`, `ColumnInt` and `ColumnText` in its `Count` and `Captions` helpers. Since the database object is now a `TSqliteDatabase`, I rewrite those helpers to build a `TSqliteStatement` from the UTF-8 SQL and loop on `Step()`, reading `ColumnInt64(0)` and `ColumnText(0)`. That lets the `<sqlite3.h>` include go.

For the new test I need a failure I can place exactly, without corrupting the catalogue. A TEMP trigger on this connection only works well. It fires BEFORE UPDATE OF Listed when NEW.Listed=1 and the caption is /m/b.mp4, and does RAISE(ABORT). Nothing of it is stored in the file.

With three listed files under /m/, an unlisted /m/other.mp4 and selection {1}, `FilterCaptions("/m/")` must return false. Afterwards the listed captions must still be a, b, c, the selection must still be {1}, and `m_events` must hold exactly one start/end pair, so the notifications still balance. `InTransaction()` must be false, proving the rollback closed the transaction.

I then swap the trigger for one refusing Listed=0 on /m/c.mp4 and select {1, 3}. `ClearSelected` must return false with the count still 3 and the selection intact. `EmptyList` hits the same trigger and must behave the same way. That is a useful edge, because emptying touches every listed row, not only the selected ones.

Finally I drop the trigger and check the happy paths again. The filter now succeeds and lists 4 rows, because the unlisted /m/other.mp4 matches. The selection is cleared. Removing {1, 3} leaves 2. The rest still needs a look: `FilterCaptions` itself, `ClearBase`, and whatever calls these methods and used to ignore the void return.